Looking up a user's cost-center codes currently hands results back through two separate output lists, one for codes and one for descriptions, which the caller must keep in step. The look-up should instead return the matching codes together with their descriptions as one result, consistent with how the protocol's look-ups now return their answers.

Today TFindUserCodes in the shortcut manager's header is a std::function that takes category, parent, pattern and maximum, then fills two QStringList references, codes and descriptions. That copies the protocol's old style, where BC_FindUserCodes left its answer in the public UserCodes and UserCodeDescriptions fields. The protocol is moving to returning a TCostCenterList from its user-code look-ups. So this callback should return that list as well, and drop the parallel lists that could drift apart in length. The server job also gains a FindUserCodes override that returns TCostCenterList, which a lambda can probably forward to directly.

The parameter order (category, parent, pattern, maximum) stays as it is. Wherever a TFindUserCodes is built or called needs a look, probably in the shortcut manager's source and the server job, so that it returns the list. Any code that reads codes and descriptions needs adapting too, perhaps through CostCenterCodes and CostCenterDescriptions. A test should check that shortcut resolution still gets both the codes and their paired descriptions, and that an empty result is handled.